Several tests of the web view window change the bound on how much one process of a page may send, and each of them declares its own small local struct to put the old bound back when the test ends. The same few lines are copied three times. One test mixes the page-action bound and the load bound into a single helper whose constructor call is hard to read. The wanted outcome is one shared way to set the page-action bound for a test and put it back afterwards, matching how the press bound is already handled. The tests should behave exactly as before.

Near the top of the test file there is already a PressBound helper. Its constructor calls pf::WebViewBackend::setPressBound and keeps the previous value, and its destructor puts that value back. The page-action bound has no such helper. So PagesSendingWithoutEndAreStoppedAtTheirBound and EachNewProcessOfAPageMaySendItsWholeBound each define a local RestoreBound struct and brace-initialize it with the result of pf::WebViewImpl::setPageActionBound(bound). EachRequestOfTheGameIsReportedOnce uses a RestoreBounds struct that carries both the old action bound and the old load bound in one aggregate, and its destructor restores both.

I'll add a PageActionBound struct next to PressBound, built the same way: an explicit constructor that stores whatever setPageActionBound returns, and a destructor that sets it back. The two flood tests then each become a single line. I'm not writing a generic restorer template. The file's own pattern is one small named struct per bound, and keeping to it makes the tests read alike.

The third test is the awkward one. Its load bound is not set in the constructor. The test reads the current value with loadBound() and then, inside the case loop, sets a case's loadBound and restores the old value right after each loadUrl, through restore.load. So a set-on-construction helper doesn't fit the load bound. I'll split the struct: PageActionBound covers the action bound, and a local RestoreLoadBound keeps just the old load value and restores it in its destructor. The reference to restore.load inside the loop has to become restoreLoad.previous, or the test won't compile.

Order of destruction matters a little. Locals are destroyed in reverse, so the load bound is restored first and the action bound second. The two bounds are independent, so that order should be harmless. The scale computation in the flood test still reads PAGE_ACTION_BOUND, the constant, not the set value, so it is unaffected.

No behaviour of the code under test changes, so no new test is needed. The check is that the affected tests still pass. Since the helper's destructor restores the bound, tests that run after these should also keep seeing the default bound.